In the assemblies grid of the record window, every cell's tool tip is just its own text. That says nothing about what the column means, and it hides which file an attachment is. Each cell should name what it holds, and the attachment cell should give the file's name. The "Anexo" column should also be shown in blue, so the attachment stands out.

Right now GridModel::data answers Qt::ToolTipRole the same way as Qt::DisplayRole, by returning text(row, column). It has no notion of foreground colour, only the alignment and bold handling. I want the grid to stay generic, so the model shouldn't learn about assemblies. Instead it takes an optional callback from the row's texts and the column to a tip, plus a per-column colour map. The caller supplies the assembly-specific wording, with the language offset captured. A null callback keeps the old text-as-tip behaviour. When the callback returns an empty string, data returns an invalid QVariant, meaning no tip at all. That matters for the "S/N" column, where a tip only makes sense if there is a file. I also guard against the row index running past rows_ so a stale index can't crash.

For ForegroundRole I look the column up in a std::map and return the colour only when there is one, so other columns stay invalid. The test should check each column's tip on a row, an empty tip where one is expected, the "Anexo: " prefix with just the file name, blue on the attachment column, and no foreground on the observations column.